Users of the camera library have no way to tell how many frames were discarded, which stream they belonged to, or why. The library only logs these losses. Applications need to read per-handle drop and delivery counts through TFCM_GetProperty with TF_PROPERTY_EXT_DROP_COUNTERS, so that lost frames can be diagnosed.

SessionProperties::GetProperty answers a few keys itself. One of them hands back a frame record through memcpy. Every other key either goes to IsForwardedQuery or gets kStatusNotSupported. The pipeline now keeps drop counters, which the image processor exposes as GetDropCounters() returning a TfDropCounters. The get-rule table sends kKeyDropCounters to the session. So GetProperty needs its own branch for that key, before the forwarding check. Otherwise the key would come back as not supported.

The branch needs a pipeline, so it uses REQUIRE_PIPELINE. The record has a fixed size, and the API contract says a null data pointer, a null size pointer, or *size smaller than sizeof(TfDropCounters) gives kStatusInvalidArgument and writes nothing. On success the branch copies one snapshot and sets *size to the number of bytes written. Tests should cover four cases: a buffer one byte too small is refused and left untouched; a larger buffer has *size reduced to the record size; a freshly opened handle reads all zeros; and a read without a pipeline fails the way REQUIRE_PIPELINE fails.